Under heavy multi-threaded logging the process log is a bottleneck. Every record is formatted and filtered while the single log lock is held, and each record then goes to the receiver in its own write call, so threads that log at the same moment queue up behind one another's formatting and system calls. We want formatting moved off the lock and simultaneous records handed to the receiver together. The guarantees must not change: `write` still returns only once its record is written, pended or dropped; order is kept; rotation and resume blocks behave as before; and a receiver that logs still works.

Today `log_t::write` takes the recursive `m_lock` first. Under that lock it reads the terminator and `m_filter`, calls `format_record`, pends the record if there is no receiver, flushes anything pending, and calls `write_line`, which makes one `receiver->write` per record. Every thread therefore waits on the lock for the other threads' formatting, their filter calls and their file writes. The lock holds the whole pipeline. Only the last step actually needs it.

My plan is to format on the calling thread. It takes a short `std::mutex` to copy out the terminator and filter and to reuse a spare string buffer, then formats with a new `append_record`, and takes the mutex again to queue the result and take a ticket number. The thread then waits until `m_handled` reaches its ticket. If another lock holder has already written its record, it returns at once. Otherwise it takes `m_lock` and drains the whole queue, handing the receiver a run of records through `write_records`. The POSIX file can then issue one write for many records. `write` still returns only after its own record is handed on, so no line that was logged is lost in a crash. I am rejecting a background writer thread because it would break that guarantee. Simply narrowing the existing lock would not reduce the number of write calls. The filter now runs outside the log lock, so filters have to serialise themselves. I will document that in the header and probably audit the existing filters.

Reentrancy is the hard part. A receiver, or code it calls, may log. With the old recursive lock, the inner write went straight to the receiver. Now the inner write would re-enter `write_queued` while `m_batch` is being iterated. So I set an `m_in_receiver` flag around every receiver call. When it is set, `write_queued` returns at once, and the outer loop picks up the new records on its next pass. Failures keep the old rule that only the failing record is lost. If `write_records` throws, I advance past the records it reports as written plus one, and the rest are handed over again. If `flush_pending` throws, the current record is dropped with it, as before. A stopped log drops the batch, and a log without a receiver pends it.

Rotation must still check the size at the same record boundaries. So a batch part is capped at `kRecordsPerSizeCheck - m_record_count`, and `count_record` becomes `count_records(n)`. The resume block and header lines cannot go through `write` any more. They would join the queue behind other records and not sit exactly at the rotation point. Calling `write` under the lock would also drain the queue from inside a batch. I am adding a `write_now` that formats and writes directly under the lock, wrapped per line so that a failing line is lost and the block continues.

A few other pieces have to follow. `set_receiver` and `set_filter` must update the queue-side copies of the terminator and filter. Buffer reuse needs bounds: at most 64 spare strings, and none larger than 4096 bytes, so that one huge record does not stay pinned in memory. `m_handled` is published with release and read with acquire, so a thread that sees its ticket handled also sees the write. The receiver interface needs `write_records`, with a `written` out-parameter. The header comment describing the lock and the filter also changes.

The test I want uses a receiver that logs three records from inside its write of "outer" and fails on the third write overall. It should end with "outer", "inner 1" and "inner 3", with `write_records` batch sizes of 1, 3, then 1. That pins the inner records to a single call after their trigger, pins the loss of only the failing record, and shows the remainder being handed over again.